From a practice's review there is no way to see every earlier drawing of the same reference picture. A reviewer should be able to ask, for the open pair, for that picture's history. The review pairs need to know which picture they show, whether a pair comes from a live practice or is read back from saved sheets.

Today TReviewPair holds the stamped caption, the HasReference flag and the TFinishedDrawing it is built from, but nothing that names the reference picture. TSheetDrawing, the cells read back from a saved practice's sheets, carries the reference file and measures but also no identity. A history lookup keyed by the picture's SHA-256 therefore has nothing to key on from the review. I am giving both structs a Sha256 QString that defaults to empty, meaning "not known". Deriving it from the reference path instead would be unreliable, since files move.

PairOf fills it from the drawing's reference hash, and PairsFromSheets copies it across from the sheet drawing. Where the sheet side gets its value still needs a look. The history button and signal should probably do nothing, or stay disabled, when the hash is empty, as it will be for a pair with no reference. A test should pin down that a pair from PairOf carries the hash, that a sheet pair keeps whatever its sheet drawing had, and that an unknown hash stays empty.